Scenes with rigid meshes on animated nodes and no skin, such as a rotating box or a robot, yield no skeleton today, so they cannot be listed or exported. Such rigs should be found as skeletons and checked against real 3DS and FBX files.

The scene-case table in this test file pairs real files with an expected skeleton top and three numbers. Every case now has skinned meshes or joint chains, for example the Wuson file where a helper above two chains tops the skeleton. Detection only works from skin or joint nodes, so a file whose meshes just hang from keyed nodes gives no skeleton at all. The new rule makes the top the node directly below the scene root that holds the rig. The bones are that top plus every node down to a keyed node that moves a mesh.

I add two real cases in the same table rather than a separate test. One is assimp's RotatingCube.3DS with top "Box01", and the other is ufbx's fuzz_0003.fbx with top "pCube1", each expecting one bone. They pin the single-animated-node case, where the animated node is both the top and the only bone, across two importers. The glTF list test, which is in the program tests, covers the deeper chain and that rigs are listed after the skinned skeletons.